The compact writer turns doubles into text through RapidJSON's internal dtoa. This ties the writer to a private RapidJSON header and to that routine's speed. We want the writer to format doubles on its own and still match RapidJSON's Writer byte for byte for every finite double. Output must not change for anyone who relies on that match.

Right now WriteNumber writes a finite double by calling rapidjson::internal::dtoa into a buffer with kNumberRoom bytes of room. kNumberRoom is 25, because RapidJSON's double text takes at most 25 bytes and the integer writers store at most 21. I want a double writer of our own in a double_text header, exposing WriteDouble and its room, kept alongside integer_text. That writer stores whole words past the end of its text, so 25 bytes is no longer enough. I'll take kNumberRoom from double_text::kRoom rather than hard-code a larger number, so the two can't drift apart. I'll also add a static_assert that it is at most 64, since Room gives at most 64 bytes. The dtoa include goes away.

Matching RapidJSON is the whole contract, so the existing random-bits test isn't enough. The new writer's shortcuts depend on the binary exponent (the cached power), on where the digits split around the point (the layout), and on digits near a power of ten. So the test should cover every exponent with edge mantissas, plus powers of ten and their neighbours. It should also cover the smallest subnormals, sign flips and decimal-looking values. Non-finite values still go to the existing early return, so the test skips them.